Asking for the "cbmdos" namespace on a flux recording always fails today with "the CBM DOS reader is not part of this build yet". Declaring CBM DOS on a 1541 recording should open its catalog. Any other kind of medium, or a recording of another family, should get a clear refusal.

Right now filesystem_as with id "cbmdos" only checks require_flux_medium and then returns an Unsupported error. The declaration is accepted and never carried out. The CBM DOS namespace does not read through the partition's extent. It reads the recording's own 1541 sector layer, so I need a way to reach that layer from the medium. I'll declare filesystem_as_record_layer(Medium&) in this header. It requires a flux medium, gets the sector layer through flux_sector_layer, which recognizes it once and keeps it in the FluxMediumRecord, and narrows it with expect_c1541_sectors. If the recording belongs to the ibm-id-data-record family, it is refused as Unsupported.

I put this in its own function rather than inlining it in filesystem_as because the 1541 layer probably has other uses, such as partitions resolved over recordings. Taking Medium& rather than PooledMedium& fits that. Tests should pin down three things: a non-flux medium is refused, an IBM-family flux recording is refused with the family-mismatch message, and a 1541 recording yields a StorageSpace with a catalog and no extent.